When the user tabs into an edit that already holds text, the caret lands where it was left, so typing adds to the old value and does not replace it. Tabbing forward or back with Shift+Tab into an edit or an editable combo box should select all of its text, so that typing replaces it, as users of the platform expect. Focus set by a click or by the program should still leave the caret where it was.

Today TWinControl::SetFocus makes the control the form's active one, marks the window focusable and calls rv::SetFocus on the handle. It does not record why focus arrived, so an edit cannot tell a Tab from a click or from a call in code. I'll add SetFocusByTab(bool forward). It does the same work but passes TFocusCause::fcTab or fcBacktab to rv::SetFocus, so the host layer can pass the cause on and the edit can select its text only in that case. I'm keeping SetFocus as it is and not adding a parameter to it, so existing callers keep their current behaviour. The Tab-navigation code probably needs to call the new method, and I still need to check that.

The same header also gets FindControl(HWND), which looks a window up in a map of windowed controls. Each control is added to the map when it is constructed and removed when it is destroyed. A test should check that Tab into a filled edit selects "0" and typing "3" replaces it. It should also check that Tab reaches a combo box and that Shift+Tab back selects "3". Finally, after SetSelStart(1), programmatic focus should leave SelLength at 0.